The layout test files each declare their list of layout names as a constant with the same generic name, `Layouts`, inside an anonymous namespace. When several of these files end up in one translation unit, as a unity or combined build would do, those declarations clash and the tests stop compiling. Each suite's list should have a name that is unique to that suite, such as the agreement layouts in this file. The set of layouts each suite runs, and the goldens it checks, must stay exactly as they are.

Right now this file defines `Layouts` in an anonymous namespace and uses it in three places. The `AgreementLayouts` fixture passes it to the `LayoutRun` base constructor. `FilesAndLogOfTheMonth` loops over it once to run each layout and once to check each golden XML. `AFindingKeepsItsFileOut` loops over it to run every layout. The liquidation, asset, bank, advance, material-fleet, commitment and contract suites follow the same pattern under the same name. An anonymous namespace only keeps a name private to its translation unit. It does not help when two sources are merged into one, so a combined build probably sees duplicate definitions of `Layouts`. The bare name could also collide with something brought in by `using namespace layouttest`, which I still need to check.

The simplest fix that holds up is to give each list a name tied to its suite, here `AgreementLayoutNames`. I could instead wrap each file in its own named namespace, or move the lists into the fixtures as members. Both touch more structure for no gain, and the sibling constants such as `MenuConvenios` already rely on distinct names, so renaming matches the existing style. The list contents stay the same, including the order of "CONVENIO" through "CONSORCIO_MUNICIPIOS_FIM", so the run order, output file names and goldens do not change.

Every use in each file has to move to the new name, including the nested loop in the commitment suite and the braced loop in the bank suite. I need to confirm that no reference to `Layouts` is left behind. The check is that all layout test sources build together and every existing test still passes unchanged.